Cover images in PNG, GIF or WebP format can be tiny files that claim huge dimensions, up to 65535 by 65535 pixels. Decoding inflates every one of those pixels and burns CPU. A decode should refuse such files outright while still accepting any realistic scanned page.

The budgets header already caps decode memory with kDecodeMemoryBudget and output size with kDecodeOutputBudget, and it caps JPEG scans. JPEG is cheaper at a large claimed size because the desktop path decodes it at a reduced DCT scale. PNG, GIF and WebP have no such shortcut, so their cost tracks the claimed pixel count, not the file size. A memory cap alone doesn't catch this. A streaming PNG decode area-averages rows as they arrive, so it holds little memory but still does all the work. I'll add a pixel budget of 2^26, which is 8192 x 8192. That sits far above a scanned page.

Each decoder checks width times height in 64 bits against the budget right after reading the header. Zero pixels are rejected too. Where a format needs the whole canvas at once (GIF frames, WebP pictures, interlaced PNG), that canvas must also fit the memory budget. Tests should feed files whose headers claim more than the budget and expect failure, not a hang.